Both the "find in all profiles" dialog and the item copy/move code build their list of profiles the same way. Each reads the saved profile list and falls back to the blank profile when that list is missing. The logic is copied in two places and could drift apart. There should be one shared way to get the known profiles, so both features always search and offer the same set.

Right now TForm1::OtherProfiles and the lambda in FindInAllProfiles each do the same three steps. They call ReadLines on ProfileListPath, swallow EYearnboxError when "mpl.mpl" is missing, and pass the lines to ProfilesToSearch with the blank profile path and the current profile path. The one real difference is where the current path comes from: the transfer code uses the form's CurrentProfilePath() and the finder uses profiles.CurrentProfilePath(). I'll put one function, KnownProfiles, next to ProfilesToSearch in the profile-search header. It takes a const TProfiles& and always uses the TProfiles current path. The header only needs a forward declaration of TProfiles. Both callers then lose their line_file.h include. FindInAllProfiles can capture profiles as const. OtherProfiles keeps its own removeIf to drop the current profile.

I'm keeping ProfilesToSearch as the pure function over lines, because it is easy to test without files. KnownProfiles is only the thin wrapper that touches the disk. I still need to check that the form's CurrentProfilePath() matches TProfiles::CurrentProfilePath(), or the removeIf could compare against a different path. A test should pin down two cases: a missing profile list gives the blank and current profiles, and is not an error; an existing list gives each file only once.